On the F(hkl) map window, "Diff.Index" and "Phase.Grtng" do nothing useful unless the program has installed outside hooks first. Without them, Diff.Index only logs that the "Diff Condition" panel is not available. Phase.Grtng computes the projected potential and then logs that the cluster window is not available. Crystal Image Calc likewise stops at the map.

Both commands should work on their own. Diff.Index should open the "Diff Condition" panel beside the map, starting from the map's magnification and minimum intensity, with the overlay checks greyed. Phase.Grtng should open the projected potential in a cluster window owned by the map, and a second Phase.Grtng should replace the first.

Right now the header declares two static hooks, SetPhaseGratingWindowMaker and SetDiffConditionPanelOpener. Both are std::function types, and the source file keeps each one in a function-local static. OnDiffIndex calls the opener if it is set and otherwise logs a message. Show_Phase_Grating builds a PhaseGratingSource under a wait cursor, then hands it to the maker, and logs that the window is not available when no maker is set. The hooks exist to keep the map from depending on the panel and cluster window types. The cost is that the commands fall silent whenever nothing wires them up, and the tests lean on that silence through a FakeCluster.

I will drop the indirection and have the map own its panel. A CDialogDff* member is created in the constructor with the map as parent, and DiffDlg() exposes it so tests can inspect it. The header only needs a forward declaration of CDialogDff, so the functional include and the phase_grating_source include go. I could keep the hooks and just install real ones at startup, but any program or test that forgets to install them would get the dead commands again. Direct ownership also lets the panel carry owner state: m_ownerKind set to kOwnerFhklMap, and m_owner set to the map.

There is one edge case in OnDiffIndex. The map's values should go into the panel only when the panel has no window yet. If it is already up, the user's edits must not be overwritten, so in that case I only place it again. ShowBeside should use the QMdiSubWindow frame if the map sits in one, and the map itself otherwise. For Phase.Grtng, the existing code that closes the old window stays. The new window comes from OpenCrystalClusterWindow, passing the view, map_, PhaseWindowTopLeft() and this, and the CPrptView it returns becomes m_phaseWindow. The source file needs the dialogdff and prptview includes. The test setup swaps its teardown of the maker for SetClusterDiffractionService.

The tests should pin down the following. Crystal Image Calc yields a CPrptView owned by the map, with a CDiffView in slot 0, and logs no messages. Diff.Index leaves the panel visible with owner kind kOwnerFhklMap, with m_diffMag and m_minIntensity equal to the map's Mag() and MinIntensity(), and with the aperture check disabled.